Icon decoding cannot tell a source that ends early from a source whose read fails. A failed read of the directory header is reported as truncation. A failed read in the middle of the colour table, the pixel rows or the AND mask is ignored: the decoder fills the gap with black or opaque pixels and reports success. Icons should report a read failure as its own error, and keep treating data that is simply missing as before. Their colour images should also decode the same way bitmaps do, so the two formats cannot drift apart.

Today `parseIconDirectory` folds a failed `readAt` into `DecodeError::Truncated`, both for the six-byte head and for the entry table. `decodeIconImage` has its own copy of bitmap pixel decoding. It builds a palette with `readPalette`, walks the rows with `readAvailable`, and zero-fills whatever came back short. It converts each bit depth by hand, with a `BitFieldConverter` for 16 and 32 bits. It tracks `alphaSeen` and skips the AND mask only when a 32-bit image had alpha of its own. None of these reads can fail: `readAvailable` returned a plain count and `readPalette` returned a vector. An I/O error therefore looks exactly like the end of the file.

The shared helpers now report failures. `readAvailable` returns an optional count, `readPalette` returns a bool, and `readDibHeader` separates `Truncated` from `ReadError`. I could patch each call in this private loop to check them. That would keep a second copy of palette handling, bit-field conversion and fourth-byte alpha detection, all of which the bitmap decoder already does. So I am dropping the loop. I will ask the shared DIB reader for 32-bit colour output with the fourth byte as alpha, and halve `info.height` first, because the icon header counts the colour image and the mask stacked. The existing compression check stays in front, so RLE icons are still `Unsupported`. For the third argument of `readDibInfo` I pass 0, probably because an icon entry has no separate pixel-data offset. I still need to confirm what that parameter means.

The only icon-specific step left is the AND mask, which I move into a small `applyMask` helper. It reads each padded 1-bit row, zero-fills a short row so missing mask data stays opaque, and returns false on a real read error, which becomes `ReadError`. It runs only when the decoded bitmap comes back as `Xrgb32`. The shared decoder probably reports that format when there was no usable alpha: either the image is under 32 bits, or its fourth byte is 0 everywhere. That matches the old `alphaSeen` rule. After the mask runs, the format becomes `Argb32`. Errors and bitmaps that already carry alpha are returned unchanged.

Some edge cases need care. The mask offset is now `colorOffset + paddedRowBytes(width, bits) * height`, where `colorOffset` is `e.imageOffset + info.infoBytes`. I need to check that `infoBytes` counts the palette the way the old code did: `colorsUsed` capped at 256, else the full table for the depth. Otherwise the mask is read from the wrong place. The old code returned an empty bitmap for zero width or height before allocating. I need to confirm the shared decoder does the same, and does not return `Xrgb32` with no pixels, or `applyMask` would write to a null buffer. The old `decodedSizeAllowed` check is gone from here, so the shared decoder has to enforce the size limit. The row offset in the mask is computed in 64 bits from the start.

In the directory parser I split the checks. A file shorter than the head, or than the entry table, stays `Truncated`, and a failed `readAt` becomes `ReadError`.

Tests should cover these cases:
- A source whose reads fail partway gives `ReadError` from the directory, the header, the palette, the pixels and the mask, while a file that simply ends still decodes.
- A short mask leaves opaque pixels.
- A 32-bit icon with real alpha ignores the mask, and one with all-zero alpha uses it.
- Palette, 24-bit and 16-bit bit-field icons decode to the same pixels they did before.